When the language is switched while the Options window is open, the window does not resize properly to fit the new texts. It can keep an old, too-narrow size, and it can hand the window manager a maximum size below its minimum. The window should stay fixed-size and always exactly fit the current language's texts, whether they get longer or shorter.

Today SetLang in TFormOptions works around the fixed size by hand. It lifts the maximum, clears the minimum, calls adjustSize, and then calls setFixedSize with the current size expanded to minimumSizeHint. That grows the window but never shrinks it. It is also unreliable, because the layouts still hold their children's old size hints until they run, so minimumSizeHint can reflect the previous language. In between, the constraints pass through inconsistent states, and a window manager can end up with a maximum smaller than the minimum and keep the stale size. I'll let the top layout own the size instead: setSizeConstraint(QLayout::SetFixedSize) on the main QVBoxLayout in BuildUi. Then SetLang only needs to get the layouts to recompute. It activates each child widget's layout first, since inner layouts must update before outer ones, and then the top-level layout. This drops the manual min/max juggling, and the window can shrink too.

A test should show the window and switch through every language via cbLanguage while it is visible. After each switch it should check that minimumSize equals maximumSize, that the width is at least minimumSizeHint's width, and that size equals minimumSize. At the end it should restore the default language.